Saving writes each file on its own, so a kill or a full disk partway through a save can leave players.dat new and debug.dat old, or the reverse. At the next start those mismatched files are still loaded as one save. A file replaced by random bytes of the right size is "repaired" value by value, which can mean hundreds of log lines and a fake save. The repaired file is also not kept as it was. I want each save to be all new or all old, and any file the last save did not write to be kept aside untouched and to get its defaults. Heavy damage should count as garbled, and the log should stay short.

The loader already sends a garbled file to "<name>.bad" and falls back to that file's defaults. Odd values in a file that otherwise decodes are repaired field by field and logged. The only test of this damages players.dat and hs.dat by hand, then a few item files, and checks that the other files are unaffected. Config, progress bar, window record and map points are not exercised. The test also never checks that the kept copy holds exactly the damaged bytes for every kind of file. Writing is atomic per file only. The failure test even relies on that: players.dat fails while debug.dat (404 bytes) succeeds, so the two end up from different saves.

The real need is generations. Everything one save writes (players with debug.dat, the board, item status, map points, high scores) goes through one save set and is recorded in a generation file in the saves folder. A file whose bytes are not what the last whole save wrote is never paired with the others. That catches what no per-file check can, such as noise of the right size in debug.dat or a board from another game. A separate step is a cap, kRepairLimit: beyond that many odd values the file is treated as not this game's, so it is kept aside whole instead of repaired. Below the cap, the original is kept aside and the repaired version is saved back, so later reads agree.

I'm replacing the one-off test with a table, one case per file kind. Each case has a deterministic damage, a check that the defaults arrived (for the files of the saves, with the high scores untouched), and an expected log phrase. The Noise helper is an xorshift with a fixed seed, so runs repeat. For each case, the kept ".bad" must equal the damaged bytes, and the log must stay under 4000 bytes, which is what would catch a run of hundreds of repair lines. The test deletes generation.txt before loading so that each file's own checks are what find the damage, not the generation mismatch.

A second test covers the generation path itself. It commits players, high scores and a noise board as one save. Then it swaps debug.dat, dump3.dat or hs.dat for different bytes of the same size and calls SettleSaves. The swapped file must land in ".bad" unchanged, the log must say it "is not the file save 1 wrote", and the players must still load as saved.

Existing expectations move with this. In the small-disk failure, debug.dat now belongs to the same save as players.dat, so neither is written: two failures, zero writes. The saves folder holds one more entry, probably the generation file, so the count goes from 5 to 6. The log wording becomes "the last one is kept". The read-only case now logs "cannot write" rather than "cannot create". I should confirm both phrases against the new save-set messages.

I'm dropping the old directory-in-place check from this test. The loader now leaves an unreadable file or a non-regular file where it is and never saves over it, so that case belongs in a test that also checks saves fail and the player is told. I need to make sure such a test exists before this one stops covering it.